Every statement that reads rows through a row mapping looks up each column's position by name again, even when an earlier statement had exactly the same columns. Repeated queries pay that lookup each time. Positions found once should carry over to later statements with identical columns.

Right now ReadRow hands the ColumnPositions for the current statement to the column reader. The reader finds each column by name on first use and keeps the position for the remaining rows of that statement. When the statement ends the positions are dropped, so the next query with the same column set searches by name all over again. I want a store per mapping. A thread_local inside the ReadRow template gives exactly one per Record type and thread, with no locking and no global registry. It is keyed by CQZRecordSet::GetColumnsIdentity.

Recall runs once, while the positions are still fresh. If the identity matches what is stored, the positions are copied in. If the identity is 0, I probably cannot trust it, so nothing is recalled and nothing is kept. If it differs, the store is overwritten, but only after a whole row reads successfully. Keep runs after VisitColumns, so a read that fails part way leaves the store as it was. Tests should cover three things. First, two statements with the same columns, where the second one does no lookups by name. Second, a statement with different columns, which must replace the stored positions. Third, an identity of 0, which must leave the store untouched.